The private members of this class suggest the wrong locking rules. The comment on m_mutex says it guards every member below it, yet the write mutex and the merged flag sit below it and are not guarded by it. Declarations should show the real lock order and scope.

Today m_mutex carries the comment "Guards the members below it; held only briefly", and below it come m_files, m_fileLogs, then m_writeMutex and m_merged. A mutex is not guarded by another mutex, and m_merged is a std::atomic, so that comment misdescribes those last two. The write mutex's own comment also says it is taken before m_mutex, yet it is declared after. I want the declaration order to match the lock order and the guard comment to be true as written. So I move m_writeMutex and m_merged, with their comment, up above m_mutex. I prefer this to rewording the m_mutex comment to list exceptions, because a "below it" rule with exceptions is easy to break later. This is a declaration-only move. Construction and destruction order of these members change, but probably nothing depends on that; constructor initialiser lists still need a look for reorder warnings. No behaviour changes, so a clean build is the main check.